A saved report does not yet carry two things a run now produces: the read sweep measured at each thread count and working set, and what --budget cut from the plan to fit its time. Reading a saved file back loses both. Comparisons and merges of saved runs then cannot say what the sweep found or why a size was smaller than asked. Both should survive a write and a read unchanged. A file whose sweep points are out of order should be refused, and the refusal should say where in the file and why.

The round-trip test for the JSON file already checks that sizes, the clock facts and the core kinds read back equal to what was written. The report now has a sweep and a budget, and neither is covered by that test. The sweep has a size and a list of points, each a thread count, a working set in bytes and a bandwidth. The budget has two numbers, a list of what was cut, and the command line that fits. I am extending the same test rather than writing a new one. The fixture is shared, and this test is where the saved-file fields are pinned.

I give the sweep points in thread-then-bytes order, with 16384 and 1 << 20 bytes at one and two threads. Then I compare sweep and budget with EXPECT_EQ after as_json and report_from_json. For that, both types probably need an equality operator if they lack one.

The reader should check order and not simply sort. A sweep out of its own order most likely means the file was edited or is damaged. Sorting would quietly reinterpret it. So in the saved text I turn the first "bytes": 1048576 into 16384. The second point then repeats the first working set at one thread. The reader has to name the place by JSON pointer, as other refusals do: "at /sweep/points/1: a working set out of the sweep's order". This depends on the writer putting a point's bytes literally as "bytes": 1048576. If the key or its spacing changes, the ASSERT_NE on find fails first and says so.

The schema written by hand still needs a look so that it gains these fields to match.